Importing a sound file whose sample rate is absurdly low, such as 1 Hz, is not reported clearly. The user should get a plain refusal that names the file's rate and the range Tavrin converts (1000 to 768000 Hz). The message already stored in the memory must stay untouched, as it does for other failed imports.

The failed-import test's data rows encode the first column only as "sound" or empty. The test body then writes either an 8000 Hz tone or non-audio bytes ("CQ contest"), so the rate is fixed and a rate-related refusal cannot be tested. I turn the first column into the tone's rate: empty still means a text file, a number means a tone at that rate, passed with row[0].toInt() to writeTone. The existing rows become "8000" and keep their old meaning. A new row with rate 1 expects the message "Could not import the file: its sound is 1 Hz, outside the rates Tavrin converts (1000 to 768000 Hz)."

The import code probably needs a look, so that it checks the source rate against those bounds before converting and raises exactly that message. The refusal should come before any replace prompt, which is why the new row has no "replace" answer. The test must keep checking that kOldMessage survives. Whether the `sound` flag is still derived from the first column being non-empty also needs a check. The bounds themselves, 1000 and 768000, are inclusive or exclusive in a way this row doesn't pin down.